Curve exports and plots cannot show an axis that is a ratio to a constant of the test, such as an excess pore pressure ratio normalised by σ′v0. Cyclic tests need this axis. The CSV and the plotted curves must also convert axis values in the same way.

Right now CurveCsvText computes each exported x and y as language.x.factor times the native CurveQuantity, plus 0.0 to turn a negative zero positive. The Scaled helper behind the plotted measured and simulated curves takes only a double factor and does the same multiply by hand. A pore pressure ratio needs a division by a per-test constant, so a factor alone cannot express it. I want AxisLanguage to carry a `per` field that defaults to 1.0. I also want one inline ToJobValue(axis, native), which returns factor * native / per + 0.0, and both places should call it. Passing `per` into the two inline expressions separately would leave them free to drift apart again.

Scaled should take the whole AxisLanguage, and MakeCurve should pass language->x and language->y. With per at 1.0, existing curves come out as they do now, negative zero included. Tests should check that every template reports excess_pore_pressure_ratio, which is zero for the monotonic ones. They should also check cycles, and some points other than the last one, for cyclic templates.